Opening a very long page in the book viewer freezes the interface. The page is built and laid out all at once on the interface thread. When the same page is drawn again, for example after a font or colour change, the reader's scroll offset no longer matches the new layout, so they lose their place.

Long pages should open without blocking input, with the previous page staying in view until the new one is ready. Redrawing a long page should return the reader to the same spot in the text. That spot should hold up even when line heights change, with no visible jump while the rest of the page is still being laid out.

Right now showModel fills a document from the model on the interface thread and keeps the raw scroll bar value when keepScroll is set. For short pages that is fine. For a page of tens of thousands of characters, the fill and the full QTextDocument layout stall the UI. A pixel offset also means nothing once the font size changes, or once the new document is only partly laid out. The scroll bar is simply clamped and the reader lands somewhere else.

I'll split document creation from showing. makeDocument builds an unparented document, so the caller can build it on another thread. showDocument then takes ownership of that document. A pacer object will lay out a page past kLongPage characters in slices and report each step. Instead of the scroll value I'll keep a Place: the block at the top of the view, plus the fraction of that block's height already scrolled past. Block numbers survive a font change, and the fraction adapts to new line heights. To get it, I hit-test at the scroll offset and look up the block's bounding rect. If the view is at the top there is no place to keep. After each pacer step I check whether layout has gone past the kept place, and if so I scroll there and emit placeRestored.

In between, I'll grab the viewport into a QLabel cover and lay it over the view, so the old page stays visible until the place is back. One edge case: a second redraw while a restore is still pending must keep the original place and the existing cover, not measure a half-laid-out view. The `head` flag treats a head-only document as long, even if its own character count is small. The page view itself needs a new draw signature, a build off the interface thread, and the pageShown and firstScreenShown signals.

Tests should check several things. The previous page stays while building. A later request wins over an earlier one. The built page matches PageModel::build, including highlight ranges and notes. The page is shown before it is fully laid out, and the first screen appears at scroll zero.